The date reader reads "yyyy-MM-dd hh:mm:ss" quickly but sends "MM/dd/yyyy hh:mm:ss" through the slow date layouts. That is the shape this program writes its own dates in, so rereading its own files is slow. Both shapes should be read fast, with the same results as before. Separately, the cheap time pre-check should not let every two-byte text through.

Right now readFastDate accepts only ten bytes with dashes at positions 4 and 7. Any other text goes to readDateByLayouts, and our own dates with slashes always take that path. I'll keep the ten-byte check and branch on the separators. Dashes at 4 and 7 give year, month, day. Slashes at 2 and 5 give month, day, year. The range checks stay shared: the year is at least 1, the month 1 to 12, and the day no more than daysInMonth. I'm not adding a general separator-driven parser. The layouts already do that, and the fast path has to agree with them exactly. The header comments in this file need updating to name the second shape.

The existing randomized test should alternate between the two shapes and check that the fast path and the layouts agree, including fields that are out of range. While I'm in this code, mayBeTime passes every two-byte text to the layouts, but "AP" reads only AM or PM in any case. I'll narrow the check to those letters. A test should try all 65536 byte pairs against Qt and expect exactly 8 of them to read as times.